The sample focus test renders large light fields on every run, including 17x17 views at 256x256, so the ordinary test pass is slow. Routine runs should use only small, quick cases. The larger, more realistic cases should still exist but run only when asked for.

SampleFocusTest is parameterised over FocusCase values. All three cases, 17x17 at 128x128, 9x9 at 96x80 and 17x17 at 256x256, sit in the single Sample instantiation, so every ordinary run pays for the two big renders. Each check draws planes and confirms that each plane is sharpest at its own focus position. What that property needs is a light field with depth spread, not a large one. So I keep the 9x9 at 96x80 case and add a smaller 9x9 at 64x64 case with a proportionally smaller value of 4.0, which I believe is the focus range.

I move the two 17x17 cases into a second instantiation named Full instead of deleting them, because they come closest to what the viewer really receives. gtest prefixes test names with the instantiation name, so CMakeLists.txt can filter on the "Full/" prefix and attach a ctest label "full". That file still needs that change, and the default run should exclude the label. The new 64x64 case has to be checked so that each plane still peaks at its own position at that size, or the test would fail or pass for the wrong reason.